Without a window manager, closing one of the viewer's windows or dialogs leaves no window with the keyboard. Focus should return to the window the dialog was opened over, or to the viewer window that had it before. Otherwise users must click before typing again.

Today the app delegate owns the screens, the first window, the alert queue and the picture saver. When a window activates or closes, nothing in it looks at focus. Under a window manager that is fine, because the manager re-activates something. Without one, closing the server list, a dialog over the first window, or a second room window leaves QApplication::activeWindow() empty. I want a small FocusKeeper object, owned by the delegate as focus_ next to alerts_ in the header. It probably tracks activation order app-wide and, when the active window closes, activates its transient parent, or else the most recent viewer window that is still visible.

A per-dialog fix in each place that opens a window would miss dialogs created elsewhere, such as a bare QDialog on the first window. That is why the tracking belongs in one app-wide object. Edge cases to watch: windows deleted on close (WA_DeleteOnClose), which must not be held by dangling pointers, and quitting, when nothing should be re-activated. The test needs to cover all three cases and check that the expected window becomes active again.